The two write benchmarks are meant to be compared: blocks going through the log writer's queue and thread, and the same blocks written straight to a file. Today they time different things. The writer run times its own setup and file opening, and stops the clock before the thread has finished writing. The plain run also times file creation. Both only cover about 1 MB. I want both to time only the blocks' path into a fresh empty file, with the writer fully drained. I also want a roughly 10 MB run next to the 1 MB one, because plain writes slow down as the file grows.

Right now BM_RawThroughWriter fills kBuffersPerRun buffers with the clock paused, and that part is fine. Then it resumes timing before it constructs the TLogThread, sets the clock, calls OpenLog and calls Start. So thread creation and opening the log file are measured. The loop body then ends once the last Enqueue returns. At that point the writer thread may still be writing, and whatever the TLogThread destructor does at the end of the iteration is the only thing that waits for it. BM_PlainWrite keeps the clock running through TFileStream::CreateEmpty and OpenForWriting and then does its writes. The ratio pair in main therefore compares two measurements with different setup costs and different end points. Neither one is a clean measure of moving blocks into a file.

My plan is to give both benchmarks the same shape. Everything that prepares an empty file and the data stays outside the clock. For the writer that means the buffers, the TLogThread, OpenLog and Start, so ResumeTiming goes after Start. For the plain write it means creating and opening the stream, so I add a PauseTiming at the top of that loop too. The timed part of the writer run has to end only after the thread has drained the queue and stopped. I call writer.Finish() after the enqueue loop for that, instead of relying on destruction at scope exit. I still need to check that Finish really waits for every queued block to be written and for the thread to end, and that the destructor runs cleanly after it. One leftover asymmetry is that the stream and the writer are both destroyed at the end of the loop body, so any close there is still timed for both. That is probably small, and at least it is the same for both runs.

I want the run length to be a parameter. A single 1 MB run hides how a plain write behaves as the file grows, so I drop the kBuffersPerRun constant and use state.range(0). I register both benchmarks with Arg(256) and Arg(2560), which at 3840-byte buffers is about 1 MB and about 10 MB. The filled vector is sized from the argument. SetBytesProcessed multiplies by the argument, so the throughput numbers stay comparable across sizes. The plain write loop counts with an int64_t so it matches the type of range(0).

Adding an argument changes the benchmark names. The ratio table passed to bench::RunWithRatios refers to names like BM_PlainWrite/real_time. Those have to become one pair per size, BM_PlainWrite/256/real_time against BM_RawThroughWriter/256/real_time and the same for 2560. Otherwise the ratio lookup would find nothing. I should check how RunWithRatios reacts to a name that doesn't match, so I know whether a mistake here fails loudly or silently.

A few edge cases matter. If OpenLog or opening the stream fails, the loop breaks with the clock paused. That should be harmless because SkipWithError marks the run anyway. The 2560 run allocates 2560 LocalAlloc blocks per iteration. Presumably the writer frees them once written, as in the existing run, so memory should not pile up across iterations, but I should confirm that. Both benchmarks write to the same file name under the temporary directory. CreateEmpty truncates it for the plain run, and OpenLog presumably starts a new file for the writer, so each iteration starts empty.

To verify, I want to see that both parameterised variants of each benchmark appear and that both ratio lines are printed. The writer timing should now include the drain, so its throughput should not look faster than the disk really allows. Beyond that I check that the harness still builds and exits with the result code.